Control characters and broken bytes in result descriptions are silently dropped from the comparison table, while file names show each one as '?'. Every view should show them the same way, as '?', so a reader can tell something stood there and nothing in a file or name can steer the terminal.

Right now `platform::printableText` takes a replacement string. The comparison table's `printable` helper passes "", so a NUL, a line feed or an escape byte simply vanishes from a description. `printableName` passes "?". Two callers apply two rules to the same kind of hostile text. I could keep the parameter and just change the table's argument. But the rule should be one rule, not a per-caller choice, so I am dropping the parameter and always emitting '?'. Then the `printable` wrapper can go, the table calls `printableText` directly, and its comment moves to that call site. The header comment also changes to say that every view shows text this way.

A few cases need care. Each byte that is not valid UTF-8 becomes one '?', because the loop advances by at least one byte. A two-byte C1 character such as U+009B becomes a single '?'. Tab counts as a C0 control. Cyrillic, № and € pass through untouched. Since `cutToCharacters` runs after the cleaning, the '?' marks now count toward column widths.

The test should pin all of these:
- C0 controls, escape and DEL,
- a C1 control encoded in UTF-8,
- stray bytes,
- ordinary non-ASCII text.